The spinnaker sheet's raz resets its fields by building a whole fresh sheet and copying every field over from it. It should clear its fields straight from the same key table the other sheets now use for their reset. That keeps reset values in one place and avoids constructing a throwaway object.

Today t_SpiGenOD::raz constructs a fresh t_SpiGenOD and runs CopySheetKeys over kFields, so each field takes whatever value the constructor leaves it with. The key tables can now carry a reset value for each key, and ResetSheetKeys applies it: reals, integers and Booleans get their resetValue, which defaults to 0, and texts are emptied. The mainsail and headsail sheets already reset this way, with ResetTo or RealKeyWithDefault wherever the value isn't zero.

For this sheet I can call ResetSheetKeys on kFields directly. That only matches the old behaviour if every field really starts at 0 or empty, so the table's comment should say that. I'm assuming it's true; the constructor and its field initialisers still need a look. If any field starts at something else, that key needs ResetTo. A test should fill every field, call raz, and check each one against a default-constructed sheet.